Inset videos are now drawn by the frame pass in a single go, but the older path that handles them through the external tool is still around. That path cuts the movie at every inset video's times, shrinks and overlays each inset on its piece, then joins the pieces again. Nothing should depend on it any more. Leaving it in keeps dead code, helper functions and command patterns that readers have to understand and keep working. I want that path and everything that exists only for it taken out, with no change to how movies with inset videos come out.

Right now `CMediaFileProcess::OverlayInsetVideos` collects the video items from the inset track and builds their time ranges. It asks `TimeSegments::ForInsetVideos` for cut points and cuts the movie into pieces with `::CutClip`, naming each piece with `SegmentName`. Each inset video is shrunk to half the frame size with `CommandMpeg4Sized`, trimmed to its segment's length so the overlay cannot lengthen the movie, and laid over its segment with `::OverlayPicture`. Finally the segments are joined with `JoinClipList`. The header comment already says the frame pass paints inset videos instead, so I expect no caller reaches this method. I still need to confirm that across the project before deleting it and its declaration.

I am removing it rather than keeping it as a fallback. Two ways of drawing the same thing would drift apart, and the tool path is the costly one: it re-encodes each segment an inset video lies over and then re-joins the whole movie once. Once the method goes, several things probably have no other users. These are `SegmentName` in the temporary-names helpers, the centred overlay command pattern and whatever `::OverlayPicture` wraps around it, the filter-path escaping, and `PercentName`. `JoinTwoClips` and the local `CommandText` helper look to be in the same state. Each needs a search before it goes. `kCut` and `::CutClip` stay, since other steps still cut clips. I also need to check whether `TimeSegments::ForInsetVideos` and `SegmentOfInsetVideo` are still called elsewhere or only by their own tests.

The old method handled some edge cases that the frame pass must cover. It stopped at an inset video whose start was at or past `totalMs`. It skipped an inset video that overlapped another one, since such a video had no segment of its own. It also kept an inset video longer than its item from stretching the movie. I should confirm the frame pass does the same, or better, especially for overlapping insets, which the old path quietly dropped.

The build must succeed with the declaration gone, and no test or caller should still refer to the removed helpers. A test should check that a project with inset videos still produces a movie of the expected total length, with the insets visible at their times. It should also check that no bracketed segment work files are left behind.